The flood-of-folder-entries memory test reads the process's resident size from /proc/self/statm before forking the scan. If that read opens the file but fails to parse two numbers, the assertion returns early and the open file handle is never closed. I want the baseline reading to clean up after itself on every path, and to be shorter and clearer about what it measures.

Right now FloodOfFolderEntriesIsBounded opens /proc/self/statm with fopen, parses pages and resident with fscanf inside ASSERT_TRUE, and only then calls fclose. ASSERT_TRUE returns from the test body when it fails, so a successful open followed by a failed parse skips the fclose and leaks the FILE. A null handle just fails the assertion, which is fine. The page size is also held in its own local, page, even though it is used only once in the final comparison.

I'd rather not reorder the C calls or add a guard just for the failure path. Reading both numbers into pages and resident through a temporary std::ifstream inside the assertion closes the file when the full expression ends, whatever the result, and a stream in a failed state converts to false. That needs the fstream header. sysconf(_SC_PAGESIZE) can move straight into the EXPECT_LT, which keeps the same bound: ru_maxrss times 1024, minus resident times the page size, under 120L << 20. I'll add a short comment saying these are the test's own numbers, read before the scan. The fork, wait4 and status check don't change.